The round-trip test for file conversion works out the depth at which it compares source and output by asking the converter's own depth logic. If that logic picks the wrong depth, the test picks the same wrong depth and still passes. It cannot catch the very mistake it most needs to catch. Each case should state, in the table itself, the bit depth its output is expected to hold: 8-bit WAV comes out as 16-bit, and MP3 from a 24-bit source decodes at 16. The check should then hold the converter to that fixed expectation.

Today every row in kRows carries the source's Bits and Channels, a format, and MinSnrDb, where 0 means lossless sample for sample. The test converts the generated source with ConvertFile. It then builds the raw decode format from DecodedBitsPerSample(c.Bits, c.Format) and runs FFmpegDecode on both files at that format. The comment calls this "what the encoder was given". So the reference depth comes from a function the converter probably also uses to decide how deep the output is. The test is circular: change that function and expected and actual move together. A lossless row would still compare equal even if, say, 24-bit FLAC were quietly cut to 16.

I want the expectation written down apart from the code under test. The plain fix is one more field per row, OutBits, which says the depth the output holds. RawFormat then takes c.OutBits directly, and DecodedBitsPerSample drops out of the test. I could assert DecodedBitsPerSample's values in a separate check instead, but that still would not tie the decoded file to a literal. Putting the number next to each case keeps the table readable as a spec.

The values need care at the odd cases. For wav8Mono the output holds 16, so the lossless comparison decodes both source and output as 16-bit. 8-bit widened to 16 should still match exactly. For mp3From24 the output holds 16, and the 24-bit source is decoded at 16 for the SNR reference. The float WAV row stays at 32. The other lossless rows keep their source depth. The Bits field comment should now say it describes the source. After this, DecodedBitsPerSample may have no callers left in the tests, so I should check whether anything else still relies on it. The test should pin down that a lossless output decoded at the stated depth matches the source exactly.